The screenshot checker used by the end-to-end tests has no way to say whether an object placed in a scene actually sits in it properly. It cannot check that an object behind a foreground layer is covered by about the right share, with the foreground showing over it where it is solid. It cannot check that an object does not glare out of a dim room by being brighter or more saturated than its surroundings. There is also no easy way to see where objects land on a shot. I want checks for both of these, plus a way to write a copy of the shot with each object's outline drawn on it. Object art is being tuned so it never outshines its room, and these checks should catch regressions.

Today the checker loads a shot and named pictures (as Placed, meaning a file possibly at an offset) and runs checks such as same, like, drawn, changed, bright, sprite, part and over. Each check either passes or counts a failure, and main returns 1 if anything failed. Nothing relates an object's sprite to a foreground layer placed in front of it. Nothing compares the object's look to its neighbourhood, and nothing writes an image back out.

For "hidden" I weight coverage by alpha. I walk the sprite's pixels, sum their alpha as the area, and add alpha times the front's alpha wherever front.Covers the spot, so half-transparent edges count fairly. The percent is covered over area, rounded. Separately, only where the sprite is fully opaque, the front is fully opaque, and the point is inside the shot do I count a "solid" pixel. I compare it to the front with ChannelDistance against kTolerance. The check passes when misses times 20 is at most solid, the same one-in-twenty slack the existing sprite check uses, and the percent lies in LOW..HIGH. A missing picture or front fails instead of aborting, like the other checks. An empty sprite gives 0 percent.

For "stands" an absolute brightness limit would not work, because rooms differ wildly in light. So I measure relative to the surroundings. I take brightness as 0.3/0.59/0.11 luma and saturation as (max−min)/max in percent. For the inside I average only pixels where the sprite is fully opaque. For the surroundings I use a band of 24 pixels around the box, clipped to the shot. I use the 80th percentile rather than the mean so that dark walls and shadows nearby do not make an ordinary object look bright. The limits are percentages of those reference values. If the reference is zero I report 1000 so the check fails rather than dividing by zero. An optional E2E_CHECK_SAY environment variable prints the measured ratios, which helps tuning thresholds without making a check fail.

"outline" is not a check. It keeps one copy of the shot per output path in a new marked_ map, so several outline commands pointing at the same OUT accumulate on one image. A pixel is an edge if its alpha is above 100 and some 4-neighbour is not solid. I paint a 3×3 block around each edge pixel in a loud magenta, clipped to the copy. The copies are written once at the end with platform::WritePng, after all arguments are parsed. A write failure returns 2, as do an unknown picture for outline and bad usage. The header comment and the usage string need the three new words.

The argument bookkeeping must be exact. hidden consumes 7 slots, needing 6 arguments. stands consumes 6, needing 5. outline consumes 5, needing 4. Getting these wrong silently shifts every later check.

Tests should pin down several things. A sprite fully under an opaque front should report 100 percent and pass only when the shot shows the front. Partial alpha should give fractional coverage. A bright sprite in a dark band should fail stands while a matching one passes, and an empty surround should fail. Two outlines to one file should produce a single PNG carrying both.